When the NAVTEX map is saved as a PDF, its words come out far too large. The graticule labels, station names, legend and title are drawn as if the 600‑dots‑per‑inch page were a screen, so they swamp the chart instead of keeping the few points they have in the window. The map's save dialog should also offer PNG and PDF through a filter text that translators can reach, written like the other save commands. A saved PDF should read like the map on screen, with both kinds still offered in the dialog.

Today `SaveMap` hands `SaveThrough` a filter built with `QStringLiteral` in Qt's own double-semicolon form, so translators never see it. The form I am giving it now, entries separated by a vertical bar with each pattern after its label, is probably the one `SaveThrough`'s other callers use, and `SaveThrough` probably turns it into a Qt filter before opening the dialog. I still need to check that conversion and make sure it keeps both entries in order. The proposed name "Carte NAVTEX.png" is already translated and stays as it is. The lambda that writes the file keeps its logic: a PDF for a path ending in ".pdf", case-insensitively, and otherwise a PNG at twice the map's pixel size. Only its indentation moves, to fit the new call layout.

The larger problem lies in the map drawing code. `RenderMap` draws onto a `QPdfWriter` set to 600 dpi, and the painter is probably scaled so that the map's units match screen pixels at 96 to the inch. Fonts, though, are set with `setPointSizeF(7.5)`, `8` or `11`. Point sizes resolve against the device's logical dpi, and the painter's scale is then applied on top, so each word ends up many times too big. I will divide each point size by the device's `logicalDpiY` over 96, in one helper used by the graticule, stations, legend and title. I will also build the `QFontMetricsF` against `painter.device()`, because metrics taken for the screen would size the title band and the label boxes wrongly on paper. Scaling the painter differently would also shrink the lines and symbols, which are already right.

Some cases need care. On screen and on the PNG image the dpi is about 96, so nothing should change there. `Render` sets the big title font and then draws the map under it, so the plain font has to be restored after the title band. Otherwise the later labels would start from a bold 11-point base.

The test should save the map as a PDF and check that the dialog's filter, once converted, reads "Image PNG (*.png);;Document PDF (*.pdf)". It should then read the word boxes with `pdftotext -bbox` and check that a known word such as "Recherche" is less than 20 units tall. The existing `pdfinfo` title check and the PNG save should keep passing.